Today the encoder opens the destination directly and truncates it at once. If a job fails to open its output (no coder for the format, no codec chosen), the earlier file at that path is already gone and an empty file is left. If a job ends in error, the partial file also replaces the old one. An existing file should be replaced only by a finished one. Failed opens, discarded jobs and impossible headers should leave it byte for byte, with nothing extra beside it. FIFOs and devices should still receive the frames, without a header they cannot take.

Right now openOutput creates or truncates the destination and writes the placeholder header straight into it, 46 bytes in the plain case. close then seeks back to rewrite the header with the final sizes, length and table of contents. The tests record the cost of this. After a failed open the destination is an empty file. A device fails at open with "openOutput: error writing output file" because the placeholder is its first write. A pipe takes the placeholder and frames, and then close fails with "close: error writing output file" because it cannot rewind.

The root cause is that the real path is truncated before anything is known to succeed. Rewriting in place cannot be made to keep an earlier file. So I will write into a hidden temporary in the same folder. At close with Keep it is renamed over the destination, and with Discard, after a failed open or after a failed finish, it is removed. It must be the same folder, not a system temp directory, because a rename only replaces atomically within one filesystem. A killed process then leaves the old file intact plus a readable temporary. I could instead buffer the whole file in memory or copy at the end, but neither survives large jobs or a kill.

Destinations that cannot seek (a FIFO, a device, standard output) cannot be renamed over and cannot take a header rewrite. They are written directly and without the file header, so frames start at offset zero and no frame positions are recorded. The device case then first fails at the first frame, with "addVideoFrame: error writing output file", and openOutput succeeds. close gains an OutputEnd argument defaulting to Keep, and the destructor runs close(Keep). The driver has to choose Discard when the loop throws and Keep when an abort asks for the partial file. That wiring still needs a look.

There is also an overflow. hdrtoc sets how many table slots the placeholder holds. A value like 1 << 30 makes the header bigger than its 32-bit size field can express, so the size would wrap. I will serialise the placeholder before the coder is created and before any file is opened. If it cannot be made, too large for the field or for memory, openOutput ends with "openOutput: hdrtoc is too large for the file header". That leaves the folder empty and videoCoder null. A rename can fail too, for example when a non-empty folder took the name meanwhile. That gets its own message, "close: error renaming the finished file to the output file". In that case the temporary is removed, and a second close returns true.

The tests should pin these cases. During writing the destination does not exist, and the placeholder sits at writingPath(). Each open-failure case keeps an earlier file's text and leaves exactly one directory entry. The oversized header leaves the folder empty. A discarded file leaves "old" in place. For the pipe test I open a non-blocking reader first, so the encoder's open does not block. After three frames it reads bytes that start with "KMFs" and parse as three frames from offset zero, with framePositions empty. The rename case checks the message and that only the blocking folder remains.

Elsewhere, the driver tests should check that an exception now leaves the earlier file with no hidden temporaries. They should also check that an abort's partial file replaces the old one. The SIGKILL soak test should expect the earlier file untouched and any ".out.kmf." temporary readable up to its last whole frame.